The parameters of a function defined in C's old style, "int f(a, b) int a; char *b; {", must be recognised as locals inside its body. The local-scope tracker now works this out itself from the tokens it sees, with its own guesses, and these can miss or misfire. The finder, which already recognises old-style heads, should be the one that says so, so both agree.

Right now LocalScopes guesses at old-style heads by itself. It marks parentheses that follow a non-keyword name at namespace scope as onlyNames, collects the lone names into parenthesesNames_, and moves them into oldStyleNames_ when the parentheses close. It then counts declarations down with oldStyleDeclarationsLeft_, and it takes a '{' as the body only if it follows a ';'. The Finder already keeps oldStyleHead_ and swaps it into statement_ at the brace when the statement is empty. So there are two recognisers that can disagree. I will make the Finder the authority. At that swap, when names_ is set, it calls locals_.ExpectOldStyleBody with the parameters read from the head. LocalScopes then drops all of its own head tracking, and OpenBrace keys only on oldStyleNames_ being non-empty.

To read the parameters I walk back from the final ')' through name, ',' pairs. I stop where a name is not preceded by a ',' or a ',' is not preceded by a name, and I reverse the names to keep their order. Empty parentheses give no names, and that suits. Tests should cover a two-parameter body, pointer declarations between the head and the brace, and ordinary prototypes, which must not be affected.